The two-qubit gate kernels on the CPU simulator always run the scalar loop. Controlled-U gates and general 4x4 gates (RXX, RYY, RZZ, RZX, ISWAP, ORACLE and the like) therefore miss the AVX speed-up that the one-qubit gates are getting. Two-qubit gates dominate most circuits, so they need it too. The wanted outcome: double-precision states use the vectorised kernels for CU and general 4x4 gates whenever vector kernels are enabled and the kernel accepts the case. Single precision, and any case the vector kernel declines, must keep today's scalar results unchanged.

At present `cu_body` builds u00, u01, u10 and u11 from entries 10, 11, 14 and 15 of the matrix, conjugating first when a dagger is asked for. It then runs `quad_loop<kA10A11>`, which touches only the amplitudes where q0 is set. `matrix_4x4_body` copies the 16 entries into `rows` and runs `quad_loop<kAll>` with a full 4x4 product per quad. Both are templates over C and are instantiated for float and double complex, and neither ever reaches vector code.

A CU is really a one-qubit gate on q1 with q0 as one more control. The one-qubit side already has `kernels::avx_pair_gate`, which takes a target, a control bit mask, a `PairForm` and a 2x2 matrix. So I will not write a separate CU vector kernel. I'll call `avx_pair_gate` on q1, with a mask built from the external controls through `control_mask`, OR'd with bit q0. `kernels::classify_2x2` picks the form, so a structured CU such as CRY gets the cheaper path for free. For the general case I'll call `kernels::avx_quad_gate` with q0, q1, the control mask and `rows.e`. Both calls report whether they handled the gate. When they return false, the existing quad loop runs as it does today. The one-qubit file has its own `vector_pair` helper for this, but here I only need a small `vector_kernels_for<C>()` check. It combines the double-complex type test with `kernels::use_vector_kernels()`.

Float states must never call the double-only AVX functions. The check alone would still compile those calls for float, so each call also sits under `if constexpr (std::is_same_v<C, std::complex<double>>)` and is never instantiated for float. The dagger conjugation has to happen before the matrix is handed over, which the existing order already gives me. Controls on qubit 0 or 1, or a target in the lowest bits, are probably cases the vector loops decline, and the false return covers them.

Tests should run each kernel under the vectorised, structured scalar and reference forms. Each should match the dense reference, and the first two should also match the reference form closely. They should cover low, middle and high targets, with no control, a high control and a control on qubit 0 or 1, and include a CRY-style CU and a diagonal RZZ.